Every PixelBuffer is zeroed when it is created, even when a decoder or resampler is about to overwrite every byte. For large images this zeroing costs about as much as the decode. Batch decoding also allocates a fresh buffer per image. Writers that fill every byte should be able to skip zeroing and reuse one buffer's memory across images. The plain constructor must still give all-zero pixels.

Today the constructor checks the arguments, then calls bytes_.assign with width times height times bytesPerPixel zero bytes, so every buffer is zeroed. Changing the vector's allocator so that default construction leaves bytes uninitialised would change the public constructor's contract. So I move the validation and sizing into a Reshape method that calls resize and only then sets width_, height_ and bytesPerPixel_. That way a throw on negative sizes or a bad bytesPerPixel leaves the old shape and bytes in place. The constructor calls Reshape and then fills with zero explicitly. Uninitialised builds from the default object and reshapes it. Because resize keeps the existing capacity, a batch can reshape one buffer per image without reallocating whenever the image fits in the capacity the buffer already has.

Tests should check that the constructor still yields all zeros and that bad arguments still throw std::invalid_argument. They should also check that a failed Reshape leaves the dimensions unchanged, and that shrinking and then growing gives the right size. Callers such as the JPEG decoder probably need a look to see whether they can switch to Uninitialised or Reshape.